When the CLI's standard output cannot be written, for example because it points at a full device, commands such as info, check, output, check with JSON format, and --help should not look successful. Each should exit with status 1 and print a reason on stderr ending in "pagewright-cli: the output could not be written to stdout: No space left on device". Scripts that read the output need to know it is missing. Writing to a file that accepts the output must still succeed with exit 0.

The new test runs the CLI with stdout redirected to /dev/full. Today I expect a write failure there to go unnoticed, because buffered output is flushed late or its result is never checked. That would leave the exit code at whatever the command itself decided, so check or info can report 0 while producing no output. I want one place, probably just before the process returns from main, where stdout is flushed and its error state is checked. If the write failed, the CLI prints "pagewright-cli: the output could not be written to stdout: " followed by the system error text and exits 1. Adding a check after every single write would be easy to miss for new commands, and --help probably leaves through a different path, so I need to make sure that path goes through the same check.

The test covers info, check, output, JSON-formatted check and --help against /dev/full, and it asserts that stderr ends with the reason, so earlier diagnostics can still come before it. The control case sends info and check into an ordinary file. Both must still exit 0, and the file must contain "Design check of", which proves nothing is lost on the normal path. The helper that runs the CLI process probably needs to accept a stdout file target so the test can redirect output this way.